The game-object alignment calls (align-at-with, look-at/align-up and look-up/align-at) each carry their own copy of the matrix alignment math. The matrix API in the math module has its own copies of the same logic. The two copies have already drifted: they use separate tolerance constants, and only the math versions clear the matrix flags. I want a single implementation that both the game-object calls and the matrix API use, so that aligning an object and aligning a bare matrix give identical results and any later fix lands in one place.

Today GameObjAlignAtWith takes the object's modelling matrix and normalises both its at row and the requested direction. If they are equal within a tolerance set by ALIGN_EPSILON_EXPONENT (-15), it does nothing. If the at row matches the negated direction, it turns the object half way by negating the at and right rows. Otherwise it rotates about the normalised cross product by GetAngleTo. GameObjLookAtAlignUp and GameObjLookUpAlignAt rebuild the frame by hand. The first vector is kept as given, right comes from a cross product and is normalised, and the third row is crossed back and normalised. The math module does the same work in MathMatAlignRowWith, MathMatLookAtAlignUp and MathMatLookUpAlignAt. Its versions use MATH_ALIGN_EXPONENT and also set m->oMat.flags to 0. The game-object versions never touch the flags.

So the problem is plain duplication that has already diverged. I will move the math module's bodies into shared LogicApiAlignRowWith, LogicApiLookAtAlignUp and LogicApiLookUpAlignAt functions, declared in a new LogicApiMatrixAlign.h header. Both files will call those. I am taking the math module's versions as the base rather than the game-object ones. The math versions are general: they take a row pointer, so one routine serves both at and up alignment. They also reset the cached flags, which any caller that mutates the rows should do anyway. The game-object code then becomes one call per function between Modelling and UpdateFrame, and ALIGN_EPSILON_EXPONENT can go away. MathMatAlignAtWith and MathMatAlignUpWith keep their signatures for the API table and just forward.

This changes the game-object behaviour in two ways. First, the modelling matrix's flags will probably now be cleared on every alignment. That should be harmless, or even a fix, since the rows change, but I want to check that UpdateFrame does not depend on those flags. Second, the tolerance becomes MATH_ALIGN_EXPONENT. I need to check its value against -15. If it differs, the cut-off between "already aligned", "half turn" and "rotate" moves slightly for game objects. The half-turn branch is otherwise the same: the given row and the right row are negated.

The degenerate cases stay as they are. If the up and at vectors passed to the look functions are parallel, the cross product is zero before Normalize. If the inputs to align are zero, the same thing happens in the rotation branch. Whatever Normalize does with a zero vector is still unclear to me and is not changed here. Both callers simply inherit one behaviour instead of two.

Tests should align a game object and a bare matrix with the same inputs and check that the rows are identical in three cases: already aligned, exactly opposite (at and right negated, up unchanged), and a general direction. They should also check that the look-at/look-up calls keep the first vector unnormalised and produce normalised right and third rows. Finally, they should confirm the flags are zero afterwards and that the position row is left alone.